The HTTP door can list models only as a whole, or for one provider via GET /v1/models?provider=NAME. Clients built for the OpenAI API also expect GET /v1/models/ID to return a single model object, and today that path gets a 404. OPTIONS * should report what the door serves. A percent-encoded provider name in the query is not decoded, so it is never found. An X-Duvuzo-Timeout header sent with an empty value is silently ignored when it should be rejected. All of these should behave the way standard HTTP and OpenAI clients expect.

Right now plan_request does everything in one pass. It returns the reader's error, rejects an incomplete request, and then accepts exactly two paths, chat_path and models_path. Any other path gets 404 unknown_url, and a known path with the wrong method gets 405. After that it checks the Bearer key and reads the timeout header, but only when timeout_header() is non-empty. Last, it branches into plan_chat or plan_models. plan_models looks up the provider query value as a raw string_view, so "zar%6Eu" can never match the row "zarnu".

For the single-model route I want the planner to recognise any path that starts with models_path, has a '/' right after it, and has at least one character after that slash. A bare "/v1/models/" therefore still falls through to unknown_url. The rest of the path is the model id. The provider is the part before the first '/'. plan.model keeps the whole id, because the row's listing reports ids in that full PROVIDER/MODEL form, so the later lookup compares against it. An unknown provider, or an id with no '/' at all, gets 404 model_not_found with a message saying ids are PROVIDER/MODEL. I won't add a separate upstream call for this route. The new model_get action reuses start_models_one, and the listing answer then picks out the matching object or gives its own 404. The request reader now decodes the path, so an id containing %2F arrives with real slashes.

OPTIONS * is matched before any path check and needs neither a key nor a timeout. To make that ordering explicit I'll split the work. One function routes on method and path alone. A second handles the head of the request: route, key, timeout, and the provider query. plan_request keeps the reader and completeness checks, and it parses the chat body only when nothing earlier failed. That guarantees a body is never parsed for a request that already has a route, key or timeout error. The 405 Allow header in respond_error also has to cover the new sub-paths, so it matches by prefix on "/v1/models". HEAD responses lose their body in respond. Whether the method check lets HEAD reach the models routes still needs a look.

The provider query value goes through percent_decode into a std::string. A '%' that isn't followed by two hex digits becomes a 400 invalid_request and never reaches the lookup. '+' stays '+', since a provider name should not silently turn into a space. The not-found message now shows the decoded name.

For the timeout, the reader now tells "absent" apart from "present but empty" through timeout_given(). An empty value goes through timeout_ms_of and gets the same 400 as any other value that is not a positive number. Headers that are absent still leave the default untouched.

Tests should pin the percent_decode table: upper and lower hex digits, '+', a NUL escape, and a trailing or short or non-hex '%' all failing. They should also cover the reader's decoded absolute-form path. The plan table needs model_get and options added to the action names, plus cases for the following:
- GET /v1/models/PROVIDER/MODEL picking the provider and keeping the full id
- an id with no slash, and an unknown provider, both giving 404 model_not_found
- "/v1/models/" giving unknown_url
- a wrong method on the sub-path giving 405
- OPTIONS * planned without a key
- an encoded provider query that decodes correctly, and a broken encoding giving 400
- an empty timeout header giving 400

The old case expecting /v1/chat%2Fcompletions to be unknown probably needs revisiting, because the reader now decodes that path into the chat path.